When a damaged zip archive declares an entry size or compressed size above the largest signed 64-bit value, the entry listing through LSUZ_GETNEXTEX hands callers a negative size. Callers should always get a non-negative size, even from corrupt archives.

Right now LSUZ_GETNEXTEX copies info.size and info.compressedSize into the caller's int64_t outputs with a plain static_cast. The header fields are unsigned, and a damaged archive can declare anything there. Any value with the top bit set wraps to a negative number. Callers that compare, allocate or print these sizes are not expecting that. Rejecting the entry would change listing behaviour for archives that are otherwise readable. Widening the interface's output type is not an option either, since it is a fixed C signature. So I clamp each value to INT64_MAX with std::min<uint64_t> before the cast. A declared size above that limit is already impossible for a real file, so reporting the maximum loses nothing meaningful.

This needs the <algorithm> and <cstdint> includes. The null checks on size and compressedSize remain. A test, probably in the fuzz harness that lists archives built from bytes, should check that both reported sizes are never negative. It should include an entry whose declared size is 2^63 or more.